Two benchmark programs that open layout windows each build the same service setup by hand: a settings file in the scratch folder, preference defaults with the Joliet data format, a temp folder manager, a device list, and a burn log. They also install these as the layout services and must remember to clear them afterwards. The copies can drift, and each new window bench would add another. I want one shared setup that both benches use. It should have the same defaults and still let each bench adjust its own preferences.

Right now, each main opens a scope and builds its own Defaults from scratch.folder("settings"). It registers the preference defaults, forces VUKDataCDFormatKey to kFormatJoliet, and creates a TempFolderMgr and a DeviceListManager with an inline dispatcher, calling refreshDiscStateNow(0, true) on the device list. It then assigns all of this into layoutServices() with a BurnLogFacts factory and a burnlog path under scratch.folder("log"). At the end of the scope it resets layoutServices() by hand. The timing bench also turns off VUKVerifyDataKey. Everything else is shared word for word.

I will move this into a scratch-bound helper object in bench/support. Its constructor does the setup, and its destructor clears layoutServices(). That lets the reset follow the scope instead of depending on a trailing assignment, which a future bench could easily forget. It also keeps the teardown order right, before DC_Term. The helper has to own the Joliet format setting, since neither caller will set it any more. I need to check this when I write it, or the image the engine writes would no longer match the xorriso -J comparison. A defaults() accessor lets the timing bench still turn verify off, and lets the other bench pass Defaults& into mp3Window. Set probably returns a value that the compiler wants used, so I will discard it explicitly.

The include lists for burn_log, device_list_manager, layout_services and temp_folder_mgr can go from both benches. preference_keys stays, because the key names are still used. To check the result, both benches should produce the same image format and figures as before. After the scope ends, layoutServices() should be empty again.